Two copies of the same "middle row of the first run of rows showing a scene" helper exist: one in the rendering benchmark and one in the scene tests. They are written differently and could quietly drift apart, so the benchmark could end up timing different rows than the tests check. I want one shared definition that both use. The benchmark's output and the tests' behaviour should stay the same.

The benchmark's `sceneRow` walks rows from 0 through `endRow`. For each row it samples `DemoTrack::Scene`, truncates the value with `truncateToInt` and maps it through `sceneFromIndex`. It finds the first contiguous run of rows that matches the scene and returns the midpoint of that run, or -1 if no row matches. The test fixture has its own static `sceneRow` that does the same thing with different control flow. It has no explicit -1 guard, but it still returns -1 when nothing matches, because first and last both stay -1. Since the two copies behave the same, I can merge them without changing any results. The natural home is the scene_index unit, next to `truncateToInt` and `sceneFromIndex`, which the helper already depends on. I'll name it `sceneMiddleRow`. That unit then needs the demo and tracks headers for `endRow`, `sampleTrack` and `DemoTrack`.

Some edge cases stay as they are. `sceneFromIndex` maps out-of-range indexes to 0, so scene 0 can also match rows whose index is invalid. A missing scene still gives -1, and the benchmark clamps that with `std::max(..., 0.0)` before calling `holdAt`. While I'm in the benchmark I'll also tidy its includes: sort them, and drop `track_text.h` and `<fstream>` if nothing there still needs them. That needs a check. `<cmath>` is added for the standard math calls. A test should pin down two things: for every scene, the returned row samples back to that scene, which the existing assertion already covers; and a scene that is never shown yields -1.